The match-score reader and the other number parsers still read leading numbers with C-library calls (atoi, strtol, stoi). These calls misbehave quietly on out-of-range input and need temporary strings. A note's staff should be read through the project's own number reading, the same way the other readers do it, so that the parsing stays consistent and defined.

Today ScoreNoteOf looks for "staff" in the attributes field. It takes the two characters after it, copies them into a std::string, and passes them to std::atoi. atoi gives 0 when no digits lead and is undefined on overflow. Two characters cannot overflow an int, but it is the only reason the file includes cstdlib. The MusicXML reader also swaps its strtol calls for the new LeadingWholeNumber in model/NumberReading.h, so I use that here too. It takes a string_view, skips blanks, accepts a sign, and returns nothing when no digit starts the text. With value_or(0) the fallback matches atoi's 0, so a missing or non-numeric staff still gives 0. The cstdlib include then goes. This file probably already reaches NumberReading.h, but I still need to check that.

The substr(staff + 5, 2) bounds stay as they are. A staff written as "staff1" gives 1. Text like "staffx" gives 0. A staff at the very end of the string gives an empty view and so 0. The shared tests for LeadingWholeNumber already cover "12a", signs, empty text and overflow. For this file, a test should check that "staff2" reads as 2 and that a bare "staff" with nothing after it reads as 0.